The stats command tests run the real quillmark-cli binary, and whatever dictionary list the running machine or user has configured can leak into them. That makes the tests depend on the environment. They should run against a known, empty set of dictionaries so results are reproducible anywhere.

StatsCommandTest currently pins the time zone with CScopedTimeZone and writes its RTF input into a CTempFolder. It does nothing about which dictionaries the binary loads. Stats output, and possibly the stacked-stroke threshold behaviour, probably depends on the dictionaries the CLI picks up. So a developer's own configuration can change what the tests see. I want each test to control that list, the same way the zone is controlled, instead of relying on whatever happens to be installed.

I'll add a scoped RAII helper, CScopedDictionaryList, in tests/support. It takes a config directory and a list of dictionaries. I'll point it at m_folder.Path("config") with an empty list. The member has to be declared after m_folder so the folder exists when the helper is built. The helper itself still needs writing, and it must make the child process read that config location, probably through an environment variable that CliRunner passes on. The existing assertions should then hold no matter what the host has configured.